The large-level movement benchmark carries its own copy of the to-and-fro walking loop. That copy differs from the shared walker only in how many moves it makes before turning around. The duplication is wanted gone, so the benchmark reuses the common walking behaviour. Existing benchmarks must keep their current step counts so their results stay comparable.

WalkToAndFro presses VK_RIGHT or VK_LEFT once per benchmark iteration through HandleKey and reverses direction after a fixed 17 moves. MoveOnALargeLevel cannot use it because it walks 40 moves each way on its larger level. So it repeats the same right/steps loop inline with 40 hard-coded. The loops are otherwise identical. I want one place that defines how a walk works, so a fix to it reaches every benchmark.

I'll make the turnaround count a parameter with a default of 17. Existing callers then keep their behaviour without edits, and MoveOnALargeLevel passes 40. A separate walker for the large level would only move the duplication somewhere else. The comment should state that the span is the number of moves each way. A span of zero or less would never equal ++steps, so the walk would never turn around. No caller passes such a value, and I won't guard against it. No new test is needed. The benchmarks should still run and report the same per-move work as before, with 17 moves for the old callers and 40 on the large level.